The unique loop search gives wrong answers once it has backtracked. After it tries a cell in a unit and then drops it, it forgets which position the unit's remaining loop cell holds. Later steps are then accepted or rejected against the wrong cell. The same loop is also found again from each of its cells, which wastes time. The file's header still describes only the one-cell BUG, with no mention of unique loops or the other BUG types.

I want the search to report every valid loop exactly once, and the header to describe unique loops and BUG types 1 to 4 as they are rated.

The loop walker keeps two things per unit. `count_` is how many path cells the unit holds. `parity_` is the parity of the path position of the last cell entered there. `Enter` refuses a cell if one of its units already holds two path cells. It also refuses a cell if its unit holds one path cell at the same parity as the new position, because the two cells of a unit must sit at opposite places for a and b to swap. `Leave` decrements `count_` but never touches `parity_`.

That is the fault. Suppose a unit holds a cell at even place, and the walker enters a second cell there at odd place. `parity_` becomes odd. When the walker backs out of that second cell, `count_` returns to 1, but `parity_` still says odd, while the cell left behind is even. Every later branch through that unit is checked against the wrong cell. Valid loops get rejected, and bad ones can slip through.

I could save and restore the old parity on a stack. A simpler fix is to store, per unit, how many of its path cells sit at odd places. When exactly one cell is present, `odd_` is 0 or 1 and equals that cell's parity, so the check in `Enter` compares against `odd_` unchanged. `Enter` adds the new position's parity. `Leave` decrements `length_` first, so that `length_ & 1` is the leaving cell's own position, and then subtracts it. That makes the bookkeeping exactly reversible, with no extra state. The counts stay within a byte, because a unit never holds more than two path cells.

While walking, I also want each loop found only once. A loop can be entered from any of its cells that holds only a and b. I will skip a step into a cell whose candidates are exactly `ab_` when that cell lies below `path_[0]`. As a result, a loop is reported only from its lowest-indexed two-digit cell. I am assuming the search starts only from such cells; I still need to confirm this in the caller. Cells that carry extra digits are not restricted, since they can never be a start. The closing step back to the start is handled before this check, so it is unaffected.

I will rewrite the header so it describes unique loops, with their length tenths, and BUG types 1 to 4 with their ratings. Tests should cover these cases:
- a board where the walker must back out of a unit's second cell and then find a loop through that unit's first cell; this fails with the stale parity;
- a board with a six-cell loop, checking that it is reported exactly once;
- one check that an eight-cell loop still gets its 4.7 rating.